Opening a document in the desktop's default application (the shell's "open" verb) does not go through the window port today, so a GUI cannot use its own desktop services and tests cannot observe or suppress the launch. I want it routed through the port, and the test recorder should log it instead of spawning anything.

WindowPort today covers titles, slider ranges, message boxes, menu text and PostToUi, but it has no way to open a file with the desktop's default application. I am adding a virtual OpenWithDefaultApplication to it, not a pure one. Its base version spawns xdg-open with null stdio and reaps the child on a detached thread, so it never stays a zombie. It reports no failure, because callers have nothing to add. A GUI port can override it with its own desktop services.

RecorderPort, the test double, has to override it too. Otherwise a test that triggers an open would launch a real viewer. The override only calls Record with "open:" plus the path, the same as SetMenuItemText and the others do, so a test can wait for that event and check the exact path. I also unfold the one-line SetTitle body so it matches the neighbouring methods; its behaviour is unchanged. The header declaration changes to match.